The ellipsoid test only checks the derived quantities b, e², e′² and n of WGS-84, and it checks e² and e′² loosely at 1e-17. The values for the Xian 1980 and Beijing 1954 presets are checked in a separate test of another file that builds ellipsoids by hand from a and 1/f. It never uses the presets themselves. All three presets the program offers should be checked through the preset lookup, with tight tolerances and with exact expected n values. The sphere case should also cover e′².

Today DerivedQuantitiesMatchTheirDefinitions takes Wgs1984().ellipsoid() and checks b within 5e-7, e2 and ep2 within 1e-17, and n only against its own formula (a−b)/(a+b). The other two datums are covered elsewhere, in a test named MatchThePresetValues. That test constructs Ellipsoid(a, 1/alfa) from literal a and alfa, so it would not catch a typo in the actual preset table. I want one table-driven test in the ellipsoid file that goes through FindEllipsoidPreset with the keys "wgs84", "xian80" and "beijing54". That exercises exactly what the application uses. The duplicate test in the other file can then go, and I fold its sphere ep2 check into this one.

For each row I keep b at 5e-7 and tighten e2 and ep2 to 5e-18, the bound the other test already used. I also add a literal n for each ellipsoid, held to 1e-17, alongside the existing consistency check against (a−b)/(a+b) at 1e-16. Each row gets a SCOPED_TRACE with its key so a failure names the datum. FindEllipsoidPreset presumably returns a pointer, and I dereference it directly. A missing key would then crash rather than fail cleanly, which is acceptable for fixed preset names but worth remembering. For the sphere I assert that e2, ep2 and n are all exactly zero. That pins the degenerate flattening of 0.0 as giving exact zeros, not tiny residues.